The helpers that turn cell numbers into displayed text (General formatting, elapsed-time codes like [h]:mm:ss, and deciding whether a format code is a number, date or elapsed duration) are only tested indirectly through whole workbooks. A regression in digit rounding, exponent switching or duration arithmetic would be hard to pin down. I want direct, case-by-case tests of these text routines so their exact output is fixed and failures point at the case that broke. The redundant date-check wrapper should also go.

Today the reader tests load sheets and compare cell strings. That covers the helpers in oa::sheets::text only where a fixture happens to hit them. general, elapsed, formatKind and builtInKind have rules that are easy to get subtly wrong. General output must show 0.1 + 0.2 as "0.3". It switches to exponent form, with 1e15 becoming "1E+15" and 0.0000015 becoming "1.5E-06", yet keeps 0.000015 as plain text. It caps at 15 significant digits, so 123456789012345.6 rounds to "123456789012346", while 9999999.99999999 survives intact. I'll include the shared header from the test file and call these functions directly, with a table of inputs and expected strings. I'll stream the case label on failure so the broken case is obvious.

For elapsed I'll use one duration of 255:10:10 and render it as [h]:mm:ss, [mm]:ss and [s]. The [mm]:ss case checks that the bracketed unit absorbs the larger ones. I'll add fractional seconds via ".00", a negative value under [h]:mm expected as "-1:00", and 29.5 minutes under [m] expected as "30" to fix the rounding choice. A [hh] code with quoted literals checks padding and literal passthrough. For formatKind, I'll check that a color plus condition prefix still classifies as Number. A CJK date code with quoted literals should be Date, and [h]:mm:ss should be Elapsed. builtInKind(46) should map to Elapsed.

isDateFormatCode only wraps formatKind(code) != NumberKind::Number. Keeping both invites callers to lose the Date/Elapsed distinction, so I'll remove it. Any remaining callers still need a look and should move to formatKind.